Several source and test files have lines that run past the project's column limit, and the wrapping is inconsistent with the formatter's output. Reformat these spots so the code matches the formatter's style and a formatting check passes with no behaviour change.

In this file, the signature of addFieldLabel breaks its parameter list after the LabelBack argument. The palette.setColor call in styleGrid that copies the active Highlight colour to the inactive group is one long line. Both are what the formatter now rewrites. The formatter's preferred form is probably to break right after the opening parenthesis and keep all arguments on one continuation line when they fit. I am applying exactly that layout and not a hand-picked wrap, so future formatter runs leave these lines alone.

The test helpers that build records with addRecord, the long QTest::newRow chains and DateTemplate::erase need the same treatment. Nothing semantic changes. Parameter order, default handling and the palette roles copied for Highlight and HighlightedText stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.